The load-calculation tests for Get_Cal_Load have grown past what they need to check. Several cases restate behaviour that neighbouring tests already pin down, or test one small variation of a path that is already exercised. This makes the suite slower to read and more work to keep in step with the code. I want the CalcLoads tests cut back to one clear case per behaviour, so that the remaining set still covers every distinct rule without near-duplicates.

Get_Cal_Load is currently checked by a long list of CalcLoads cases, and three of them look weaker than the rest. ANegativeLoadNumberKeepsItsSign only checks that LoadNumber -3 becomes the LoadName "-3". That is a plain number-to-text step, and it is probably already covered wherever the options and load name are checked. FewerYPositionsThanLoadingPositionsAreReported repeats, for m_YLoad, the same count check that FewerXPositionsThanLoadingPositionsAreReported makes for the X list. The only differences are the key, the message text and the X case's extra check that the influences stay empty. AMissingFoundationLoadRecordIsMadeBesideTheExistingOnes is a variant of TheThreeFoundationLoadRecordsAreMadeOnce, which already checks that existing PG002Load and PG003Load objects are kept and not replaced.

I plan to delete these three cases and not fold their assertions into other tests. Each one adds only a second input along a path another test already walks, so merging would just make the surviving tests longer. The X-position case still checks the diagnostic wording and that the influences stay empty. The foundation case still checks that records are created once and that ReferenceLevel is carried across. Both guards stay covered. I still want to check whether Y-list handling shares code with X-list handling. If it has its own branch, dropping the Y case leaves that branch untested, and I should say so plainly.

The fixture and helpers these tests used, such as UseDeckLayout and ExpectOneDiagnostic, stay in use elsewhere, so the shared setup needs no change. After the trim the remaining CalcLoads cases should still build and pass as they are. The file should end cleanly with the namespace close after TheThreeFoundationLoadRecordsAreMadeOnce.